Two entries in the `views` table of the FittedFramesWindow test that checks another view of the same frame run past the line width the formatter allows. They need to be wrapped like the rest of the code so formatting checks pass and the table stays easy to read.

The `views` array in AnotherViewOfTheSameFrameWindowsWhatItNowReads lists each view as a label, a region given by four int16_t values, and a display width and height. The "bottom right quarter zoomed" entry sits on one line well beyond the column limit. The "whole frame in a display of other proportions" entry is wrapped only partway: the region and the width share a line with the label, and the height falls onto a continuation line. The "top left corner zoomed" entry fits and can stay as it is. This is a formatting problem only.

I will put each field of the two long entries on its own line, aligned with the label just inside the opening brace, the way the formatter lays out a braced initializer that does not fit. The values and their order stay exactly the same, so the test's behaviour does not change. The only check needed is that the formatter leaves the table untouched on a second run and that the test still builds and passes.